Several places still spell out the JSON library's own types: the raw ordered_json variant, and even its internal detail namespace for exceptions. They should go through the project's single JSON alias instead. That way the JSON type can be chosen in one place without touching every user. Behaviour must stay the same.

Today the favourites reader IdsReader derives from nlohmann::json_sax<Json>. Its parse_error override takes a nlohmann::detail::exception. The feed parsing and server-time helpers name nlohmann::ordered_json outright and include the library header directly. Each of these spots couples to a specific library spelling. The detail namespace is internal to the library, so depending on it is fragile. If the alias ever points at another basic_json instantiation, these call sites drift or stop compiling.

The basic_json type carries member aliases for both, json_sax_t and exception. I use Json::json_sax_t and Json::exception so the SAX base and the error type follow whatever Json is. I prefer that to keeping the template argument. Elsewhere, ordered_json becomes Json, and the includes switch to the project's JSON values header. Json is probably ordered_json already, so nothing should change at runtime, but I should confirm that alias. A test should pin down two things. A favourites file still yields the same id list, and a non-array or malformed input is still refused. A non-JSON feed body should still throw the "Feed is not JSON" Failure.